Two places in the CLI read a secret: the password for the line cipher and the passphrase for protected documents. Each one opens the password file or falls back to standard input, and each refuses a source that is the same file as the input, in its own near-identical code. That duplication lets the two paths drift apart. I want one shared rule for where a secret comes from and when it is refused. Error messages should keep naming the secret involved.

Today CipherFor and Passphrase each take the same steps. If passwordFile is set, they open it with O_RDONLY | O_CLOEXEC | O_NOCTTY and throw Failure with strerror(errno) when the open fails. Otherwise they use s.in under kStdinName. Then they check SameFile against the input and throw "… no puede salir de la misma ENTRADA". The only difference between the two is the noun, "la contraseña" versus "la frase de paso". I'll move this into a single helper in the password-reading unit. It takes the optional file, the stdin fd, the input fd and that noun, and returns a small struct. The struct owns the Fd when a file was opened, and it carries the fd to read plus the display name. The owned Fd has to live in the struct so it stays open until the read finishes.

Each call site then shrinks to two lines. The fcntl/cerrno/cstring includes move to where they are used. A test should confirm that a password file which is the input is refused with the right noun and the file's name. The same case through stdin should report kStdinName. A missing file should still report the strerror text.